A job that writes to the account set (registering corrections, adjusting receipts, rebuilding a ledger) keeps one transaction open from start to finish. That includes the time a person spends reading the differences and answering the confirmation, so the host is held up while the tool waits. Registration also writes whatever the comparison found, even if the ledger has changed since.

Wanted:
- Nothing is held while the tool waits. Each write happens only after confirmation, in its own short transaction.
- A row whose ledger value changed since it was compared is left alone and reported.
- The reconcile run shows how each registered row came out, including in JSON.
- The rebuild dry run shows every value column's total now and as rebuilt, so a column that would be emptied or multiplied is seen first.
- The rebuild can report its outcome as JSON with `--json`, as reconcile already can.

Today `HostConnection` is built with a `Job`. `RunReconcile` picks `kWrite` when corrections are registered and it is not a dry run. `RunRebuild` picks `kWrite` unless `dryRun` is set, and check-receipts picks it for an adjustment. Over ODBC a write job turns autocommit off at once and runs as one transaction until `Finish(bool)` commits or rolls back. So the whole comparison, the printed table and the confirmation question all happen inside an open transaction on the host. That is the cause: the transaction's scope is the job, not the write. I am dropping `Job` and the flag from `Finish`. The connection then only reads, and each write opens its own transaction once confirmed and ends it before it reports. The header comment should say exactly that.

Once nothing spans the job, the early exits get simpler. The `ValidateRun` failure no longer needs `host.Finish(false)`, and every `Finish` call becomes plain `Finish()`. In `RunRebuild`, a rebuild error used to return before `Finish(true)`, leaving the rollback to the destructor. Now I call `Finish()` first, then print whatever came out, then `Fail`. With the rebuild running its own transaction, the outcome has to say what state the ledger was left in. I will carry that as `ledgerState` and put it in the failure line, which reads "the rebuild would stop" on a dry run and "not rebuilt" otherwise. The plain-text "replaced by" line should appear only when `outcome.rebuilt` is true.

Registration in `ReportScreen` becomes one short transaction over all marked rows. Each write is guarded by the value the comparison read, so a row changed in between is marked "已变动" and counted in `changed`. That is not a failure: the exit status becomes `kError` only when `failed > 0`, and the comment should say the next comparison shows where such a row stands. If the transaction does not commit, `rolledBack` explains why, every row counts as failed, and `undoScript` is empty. For that reason the journal and undo script are printed on separate conditions, not together as before.

To show per-row outcomes I need a second aligned table. The one inside `DifferencePrinter` is a lambda with the amount columns fixed at indices 3 to 5, so I am lifting it into `PrintAlignedTable(header, rows, amounts)`. The differences table passes {3, 4, 5}, the registration table passes {3}, and the rebuild totals pass {1, 2, 3}. I am also bounding the loops by the header's width, so a row longer than its header cannot index past `widths`.

`PrintRegistration` writes one JSON object per row in JSON mode. Each object has the row, item, keys from `RowKeys`, upper-cased column and status, plus `error` when there is one. In text mode it prints only the rows that were not registered, with the grid's own marks, under a heading. Registered rows would only be noise there. The counts line on standard error gains "changed since compared".

For the rebuild's `--json`, I print one object: kind, from, to, dry_run, rebuilt, rows_held and rows_inserted. On a dry run it adds per-column totals with the difference rounded half-even to two places. It also adds blank_columns when present, error with ledger_state, and the journal paths.

Tests should pin down:
- The JSON status names per row.
- The text table leaving out registered rows.
- Changed rows not producing exit `kError`.
- A rolled-back registration reporting every row as failed with no undo script line.
- The rebuild JSON including `ledger_state` on error.
- The dry-run column table appearing with the expected differences.